Every caller that runs a report layout — the designer dialog's Execute and the statement tests — repeats the same two steps by hand: bind the question answers, then derive the bands. Some callers skip the binding, so a layout can run differently in tests than it does in the engine. I want one way to get "the layout as it runs."

Today TReportDesignerDialog::Execute calls BindAnswers on the designed layout's Asks and then WithBands on the designed layout. The SQLite/PostgreSQL statement test copies those two steps. Another test, layoutRows, opens statement rows on the raw layout, with no answers bound and no bands, so its coverage differs from what the engine runs. The fix is to put the pair into one helper that lives next to WithBands: LayoutAsRun(layout, answers, today, params). It binds first, because the bands are read from params. I'm wrapping the existing functions rather than making WithBands do the binding, because WithBands is probably used on its own elsewhere, and it doesn't know the answers or today's date.

The order matters: bind first, then build bands. The header comment should say that a bad answer raises EHostError naming the field. layoutRows then needs the ReportBands include. It also has to take ReportFields from the run layout, because bands can change the fields. The PostgreSQL check test doesn't open rows. It should still bind the defaults before CheckLayout. That test's expected count goes from 18 to 19. In OperatorRoles, the extra layout shifts from position 19 to 20 to match, which suggests another layout has been added to REC110. The tests should confirm that every shipped layout runs at its default answers.